Test wait loops each bound themselves with an arbitrary iteration count, for example 1000 sleeps of 10 ms in the openbrowser test, and a few loops have no bound at all. On a slow or loaded machine they give up early or hang. I want one shared, time-based limit on how long a test waits for a background condition.

The openbrowser test polls for the opener's record file up to 1000 times, sleeping 10 ms each time. That allows about ten seconds, but the figure is hidden in a loop count. Elsewhere the counts are 400, 500, 2000, 5000, 20000, 60000 and 200000, and each has its own sleep or yield. The same loop count gives a different real bound in each case. The helper that waits for the surface loader to go idle and the loops that wait on the address lookup and listener accept are plain while loops, so a fault there hangs the suite. I am adding a small shared patience object in support/patience.h whose Lasts() answers whether time is left. Every wait loop then runs for as long as patience lasts and the condition is unmet. I considered giving each loop a larger count, but that keeps the coupling to the sleep length.

In this test the sleep stays, so the loop does not spin. The EXPECT_EQ on the record's contents still runs after the loop. If patience runs out, the test reports the missing or wrong record instead of timing out. The suite should still pass unchanged. What needs pinning down is that each waiter ends when the condition holds or patience expires, and never runs forever. ShowUntil loses its frames parameter, so its callers probably need a look.